The GUI tests wait for windows and conditions with different limits. Some rely on Qt's default timeout, and others use hand-picked numbers such as 2000, 10000 or 30000 ms. On a slow or loaded CI machine these waits can fail even though nothing is wrong. Every such wait should share one generous limit that only a real hang can exceed.

In the Gridlet keyboard test, `AWholePuzzleIsSolvedByKeysAlone` calls `QTest::qWaitForWindowExposed(&screen)` with no timeout, so it gets Qt's default. The other screen tests pass their own ad hoc values to `qWaitFor` and leave `qWaitForWindowActive` on Qt's default. A slow machine can turn any of these into a spurious failure. The numbers also drift, because each one was chosen locally. The shared support header already provides `test::kHangMs` for "long enough that only a hang trips it". I'll include `tests/support/wait.h` and pass that constant as the second argument, the same way the duel, quest and wheel tests do it.

I'm not adding a separate per-file constant or a wrapper here. Exposure is a plain Qt call, and giving it the shared limit keeps one knob for the whole suite. The following `settle()` call and the focus setup stay as they are. The test itself doesn't change: it must still expose the window and be solvable by keys alone. The only difference is that it tolerates slow exposure.